Fitting bands with this model is slow, and most of the time goes to memory, not arithmetic. Every time the solver asks for the Jacobian, fresh column vectors are built for every band over each band's whole reach. With Lorentzian line shapes, that reach covers nearly every point, so whole columns are held at once and fall out of cache while their pairs are multiplied. Jacobian evaluation should reuse memory across a fit, give the same results and run much faster.

Right now `Columns(p)` calls `Bands(p)`, which returns a freshly allocated vector of `BandNow`. For each band with a free parameter it then builds three `Column`s, each owning a `std::vector<double>` sized to the band's full reach from `Reach`, or left empty for a held parameter. The solver asks for J many times. Each call allocates and page-faults its way through new buffers, and that costs more than the derivative arithmetic. A Lorentzian's reach spans almost all of `xs_`, so its columns are as long as the data and don't stay in cache while every pair of columns is multiplied.

I'll have `Bands` fill a mutable `bands_` member instead of returning a vector. I'll replace `Columns` with `BlockColumns(start, end)`, which builds only the slice of each column inside a block of `kBlock` points. The values go into one preallocated `block_` buffer, and a `Column` becomes a parameter, a first index, a count and a pointer into that buffer. `PrepareBlocks` computes each band's reach once into `reaches_`, so the block loop only has to clip it to [start, end). Shrinking each column to a pooled view, rather than just reusing whole-length vectors, also solves the cache problem. A parameter has at most one column per block, so `block_` sized to parameters times min(kBlock, max(xs.size(), 1)) in the constructor is enough. The callers that used `Columns` and `Bands(p)`'s return value, such as `Values`, have to switch to the members, and the Jacobian product code probably has to loop over blocks and accumulate.

Edge cases include bands whose reach misses a block entirely, which should be skipped, and held parameters that have no column. Data shorter than one block and empty data also need care. These members are mutable, so the model is no longer safe to evaluate concurrently from two threads. Tests should check that J and JᵀJ match the previous results for Gaussian and Lorentzian shapes, with point counts below, equal to and spanning several multiples of `kBlock`, and with held parameters.